When only one row of a text pane is repainted, for example when program output is written into the Stdio pane, parts of the glyphs that belong to the neighbouring rows get wiped. This includes the underscore of a small font reaching down and the accent of a capital reaching up. The screen then shows clipped characters until something redraws the whole pane. A repaint of any single row should look exactly like a full repaint, at every font size.

Today cTextWidget::paintEvent fills the exposed rectangle with the background. It then works out firstLine and lastLine only from the rows that the rectangle's top and bottom fall into. Glyphs are not confined to their cell: with small pixel sizes an underscore can drop below the row, and an accented capital such as É or Á can rise above it. When the update region covers just one row, the background fill erases those overhanging pixels of the rows above and below. Those rows are never drawn, so the ink is lost. I'll widen the range by one line on each side, keeping the std::max clamp to line 1. The neighbouring rows get drawn again, but the painter's clip to the rectangle still applies, so only their overhang lands in the repainted area. Invalidating a larger region from every caller would be the other route. It would be scattered and easy to miss, while fixing it in the paint routine covers every partial update. The loop bounds checked against lineCount should cope with a line past the end, though that deserves a look.

For the pane test I'll set text mixing underscores, descenders and accented capitals on three rows, and take the focus away so no caret blinks into the pictures. Then I'll sweep pixel sizes 8 to 16. For each size I grab the whole viewport once, then for each row render only that row's band into a copy, and require that no pixel differs. The failure message gives the count and first differing point, relative to Row().